The socket layer and the Modbus server helpers report success and failure with uint32_t codes. Some use 0 for success and others use 1. Callers have to remember which convention each call follows, and misreading one is easy. Calls that only say yes or no should return a plain true or false. A pending connect should report whether it is still pending, up, or broken.

Today Z7MBSrv_UdpOpen treats Z7Socket_UdpCreate as succeeding when it returns 0. Z7MBSrv_SetDevIdent goes the other way and returns 1 for success, as its header comment says. The socket declarations are being moved to bool, where true means created or sent. The check in Z7MBSrv_UdpOpen therefore has to flip: it needs the call to return true and the handle to be non-negative. If I left the comparison with 0 in place, the compiler would still accept it, but every good open would be read as a failure. That is the trap I have to avoid here. Z7MBSrv_SetDevIdent becomes bool and returns true. Its header comment changes from "1" to "true" to match.

The same pass turns Z7MB_PortKept into a bool function pointer. The socket tests move from uint32_t out-parameters to bool closed and pending flags, and from a broken flag to a Z7Connect result. Anything that assigns Z7MB_PortKept, or calls SetDevIdent or the socket functions, probably needs a look so the types line up. A test should check that a UDP open on a free port returns a usable handle. It should also check that the true and false answers of the socket calls come out the right way round.